The live view's web stream gets no frames from the capture drivers, so whoever opens it sees nothing of the camera. It should receive the camera's frames while someone is watching, and only then, so that no work goes into frames nobody looks at. When writing the JPEG file fails, for example because the driver cannot save its frame or the target folder is missing, the reason is lost. It should be reported on a health line that the caller chooses, so the user can see why no image appeared. The test source should behave like a real camera here.

At present the capture tests build a `TestSource` with no arguments and a `Capture` from only the service and settings. The test source therefore has no listener to hand frames to, and a failed grab has no place to report its reason. `FailedGrabLeavesThePreviewOnAndWritesNoJpeg` covers three failures: the driver cannot save, the frame file is not a DIB, and the JPEG folder is missing. For each it checks only that `grabFrame` returns nothing, that the preview is switched back on, and that no JPEG file exists. Nothing the user could read says what went wrong.

The V4L2 camera is being changed to offer frames to a `FrameListener` through its outlets. It sends JPEG data as-is when the format is MJPEG or JPEG. Otherwise it converts the frame once and shares that conversion between the grab, the preview and the listener, and it reports when it loses the camera or gets it back. `LiveView` becomes that listener and wants frames only while the stream has viewers. The test source ought to follow the same contract, so I am giving it an optional listener pointer. It should push a pixel frame whenever the listener says it wants one. Building a separate feeding path only for tests would cover less than routing the test source through the same interface the live view uses.

For the capture test I am adding a small listener whose `wantsFrames` follows an atomic `watching` flag. Its `pixelFrame` keeps the last surface under a mutex, and its JPEG and camera-lost calls do nothing. The existing upright-and-colours test keeps its JPEG check. After that it turns `watching` on, waits with `waitUntil` from the deadline helper until a frame has arrived, and checks that the frame is 320 by 240. Turning the flag on only after the grab does not check that frames go out only while someone watches, since nothing looks at `last` before the flag is on. Since delivery happens on the driver's thread, the read of `last` has to hold the same mutex that `pixelFrame` takes.

For the health line, `Capture` takes a third argument, a sink that receives text, in the same shape as the `HealthLine::Sink` the live view hands out. The test captures the last string the sink receives and pins its exact wording. When the driver cannot save, the line reads "kavriWebCam: JPEG file cannot be written: _temp.dib: Input/output error". When the folder is missing, it names "missing-folder/image.jpg" with "No such file or directory". In the not-a-DIB case the test expects the line to stay empty. I need to check that this is intended for that failure, because it probably means a bad DIB is reported through some other route than the JPEG file's line. To carry the third value per case, the loop's list changes from pairs to tuples.

Edge cases I care about: the listener may turn watching on or off between frames, so the test source must ask `wantsFrames` for each frame rather than remember the answer. A null listener has to stay valid, because other tests and the no-argument `TestSource` still exist. The error text must come from the real system error for the file involved, the frame file when the save fails and the JPEG path when the folder is missing. That way the message tells the user which file failed.

Beyond this file, `TestSource` needs its new constructor and its per-frame delivery to the listener. `Capture` needs the sink parameter and has to call it on these failure paths. The places that build `Capture` in the program probably need to pass the live view's sink for the JPEG part, and the callers that build drivers need to pass the live view's outlets. All of those still need a look.